The test that prints the contact list for real on the default CUPS printer takes its expected page count from the same layout code it is meant to check, so it cannot catch a layout error. It also checks only the page total, never which lines land on which page. I want the expected result worked out independently, from the page's own geometry and the printer's resolution, and checked page by page against the PDF that CUPS writes. The list must still need at least two pages, so that page breaks are really exercised.

Right now the CUPS test builds a QPrinter for the default queue in landscape, then calls impaginaElenco with the list, the printer's logicalDpiY, its height and an empty title. It takes the last entry's pagina plus one as the expected page count and compares that with the "Pages:" figure from pdfinfo. If the pagination in impaginaElenco is wrong, the test just expects the wrong number. It would only fail if the spooled output disagreed with the layout's own plan. The check that pagina is at least 1 does keep the list spread over several pages, and I want to keep that guarantee.

My plan is a small helper in the anonymous namespace that rebuilds the page rules from the spec rather than from the code. A height of p points at dpi is (p*dpi + 36)/72, rounded. Each list line is 2×H(8) below the one before. A line may start only while y is under the page height minus 3×H(8). The first page starts below the title block, at 2×H(14) + 2×H(12) + 3×H(8). Later pages start at 2×H(8). The helper walks the lines, opens a new page whenever y reaches the limit, and counts lines per page. At the end, if y + 150 + H(8) would pass the page height, the closing rule and the date line need a page of their own, so I add a page with zero lines. It returns a list of counts per page. I could have kept calling impaginaElenco and just added a per-page check, but that keeps the circularity, so I'm not doing that. Once the header goes unused, its include goes too.

The test then requires the expected list to have at least two entries, and compares pdfinfo's page count with its size. For the contents, I run pdftotext -layout on each page alone, using -f and -l with the same number, and count occurrences of "Tel. ". Each printed list line probably carries that label exactly once, so the count per page stands for the number of list lines on it. This needs checking against how the line text is built. If a name or note could contain "Tel. ", the counts would be off. A trailing page holding only the rule and date should give zero, which matches the helper's empty entry.

There are edge cases. The break test is y >= limite, not >, so a line starting exactly at the limit moves to the next page, and the helper has to copy that exactly. The closing-page test uses a strict >, so a rule that just fits stays put. Integer rounding in H has to match the printer's dpi, which is why I take logicalDpiY and height from the same HighResolution printer the job uses.

The assertion is QCOMPARE of the printed per-page counts against the expected ones. That pins down both where the breaks fall and the extra closing page. The existing page-size check for landscape stays as it is. I'm also rewording the class comment so it speaks of the pages the list needs rather than the pages the layout asks for.